Today the scenario reader accepts only whole milliseconds for how late a simulated read comes, and simulated reads take no time at all. Some timing behaviour happens below a millisecond, such as a thread that is late by a fraction of a millisecond, or the clock moving a little with every read. The scenario format cannot describe that. I want a way to say that every read takes a fixed number of nanoseconds, written as @read-ns N and never 0. I also want the MS of @tick-late and @counter-late to accept decimals down to the nanosecond, for example 2.5.

The number directives in kNumberDirectives each map a name to a Scenario field, and ApplyNumber parses and stores the value. ApplyNumber already rejects one value, a @tick-step that would not advance the 32-bit tick count. For @tick-late and @counter-late, ApplyLateRead uses TakeTwoNumbers, so AT and MS are both whole decimal or 0x-hex numbers. Scenario now has a readNs field and LateRead has a lateNs field, so the reader has to fill both.

@read-ns fits the table of number directives. The one extra rule is that 0 is refused. Without the directive reads take no time, so writing 0 would be a directive that changes nothing, and the message should say it must be at least 1 ns. I check it in ApplyNumber next to the tick-step rule, by comparing the field pointer.

For the late MS I want a small parser of its own, separate from TakeNumber, so that AT and every other number stay integers. It first takes the whole part with TakeNumber. If the number was not hex and a point follows, it reads 1 to 6 digits and pads them to six places, which gives nanoseconds below 1000000. A point with no digits after it is refused, and so is a seventh digit. A hex value cannot take a point: after 0x5 the point is simply left in the input, and the check that the cursor is at the end then fails. I detect hex with a probe cursor and then reset it. ApplyLateRead then chains TakeNumber, TakeBlanks, the new parser and AtEnd. The error message stays TwoNumbersNeeded and adds that MS may also have up to six decimals.

The header comment has to list @read-ns and the decimal form, and the independent checker in the tests needs a matching ParseMilliseconds. The tests should pin down these cases:
- "1.5" gives 1 ms and 500000 ns.
- "0.000001" gives 1 ns.
- "1." and "1.1234567" are refused.
- "0x1.5" is refused.
- @read-ns 0 is refused and @read-ns 1 is accepted.
- File and string reads agree.